In registered mode the GAL model treats every pin before the clock as a data pin of one register. A set-up or hold violation on any of those pins therefore spoils the whole register, even bits whose logic never reads the pin, or reads it in a way that gives the same result either side of the clock. The GAL should judge timing races the way the other programmable parts do now. A late or early pin change should make X only the registered macrocells whose next value really depends on it, and outputs it affects should be marked as driven after a violation.

Today read_model_parameters sets reg.data_first to 1 and reg.data_count to pins - 1, so the flip-flop engine sees every pin before the clock (-N) as a data pin and does its own set-up and hold checks on them. The engine has no idea which product terms read which pin, so a violation there is all or nothing. The shared code now has prog_race_analysis, driven by a per-model next-values callback. I want the GAL to hand its timing checks to that code. So the engine must see no data pins: data_count becomes 0, and data_first moves past the data range to the clock's position.

The callback contract says it computes next values over a given register q with one input pin taken at its level before its newest transition. It must leave p->inputs and p->next alone, and entries that are not register bits must not vary with the pins. Meeting that means opening up the existing helpers. fill_inputs currently writes straight into p->inputs, and values reads p->next. I will give fill_inputs a destination vector and a racing pin, and give values the term vector explicitly. A small level helper picks between prog_previous_pin and prog_pin. That helper has to reach into feedback as well, because in the GAL the array also reads I/O pins and the two end pins through the feedback paths, and a racing pin can arrive by that route. next_values then fills p->race_inputs, runs the cascade into a local term buffer, and forces the non-registered macrocells to L0. That way they never count as differing.

In evaluate, the edge has to be decided before ff_evaluate. The reworked prog_active_edge reads the clock's earlier level through ff_clock_before, and its comment says to call it before ff_evaluate. It also now takes only the part and the clock, reading the clock mode from the group's register. Both the edge and the race analysis only apply when p->mode is 2. In that mode I call prog_race_analysis right after ff_evaluate with before, q, the clock -N and pins - 1 data pins. On an edge it checks set-up for each data pin whose earlier level gives other next values over before, and keeps before in p->previous. When a data pin changes after the edge, it checks hold against that kept copy. Any violation sets just the differing bits of q to X, and the result says whether it did.

The existing second pass must still see the register as the analysis left it. That is the point of running the analysis before the memcmp of before against q: a bit turned X counts as a change and feeds array 1 anew. The normal calls pass racing 0, so they behave exactly as before. When the analysis reports a violation, each macrocell output goes through prog_drive_violated in place of prog_drive. The path logic is unchanged.

Other parts need attention too. The shared state now sizes race_next as two stage-length vectors side by side, because race keeps the present-level values and the racing ones together. The other model's evaluate already moves its edge call ahead of ff_evaluate. I should probably check that every caller of the old three-argument prog_active_edge is updated, and that the GAL's stages equal kMacrocells, since next_values writes that many entries.

A test should use a registered GAL where a pin feeds only some registered macrocells. Changing that pin inside the set-up window should make X only the dependent bits and report "Set-up time violation". Changing it just after the edge should do the same with "Hold time violation". The test should include a case where the pin is read only through an I/O feedback path, and one with race checks turned off, where no bit may go X. Combinational macrocells must never be made X by the analysis.